Saving a large sheet as CSV spools its rows to a system temporary file once the in-memory bound is passed. That file sits outside the folder being written to. When the system temp area is full or unwritable, the save fails with a message that blames the workbook as damaged, not the target. Rows that don't fit in memory should go only into the target's folder, nowhere else. A full disk there should fail the save at once and be reported as a failure to create the target file. Output that stays in memory should never touch disk.

Today `CsvBuilder::row` calls `spill()` whenever `spool_` reaches `kSpoolMemoryLimit`. `spill()` opens its file with `std::tmpfile()`, so the bytes land wherever the system puts temporary files. Every failure, whether opening, writing or reading back in `finish`, throws a plain `Error`. In `save_csv` a plain `Error` goes to `damaged()`, so a full temp disk is reported as a broken workbook. `fwrite` can also buffer, so a full disk may only show up much later.

My plan is to give the builder a spool folder, set in `write_sheet` from `CsvOutput::spool_folder()`. The file output returns the target's folder; the default returns "". In `spill()` I open an anonymous scratch file there through `platform::file::open_scratch` and wrap it with `fdopen`. If `fdopen` fails I close the descriptor myself so it does not leak. I flush after each write so a full disk fails on the spill that hits it, not at the end. When the folder is empty I skip spilling and keep all rows in memory, which suits output to a string.

Each I/O failure in spilling and reading back becomes a `SpoolError` that carries the errno code. `save_csv` can then rethrow it as a `TargetError` that names the target and gives the system text. The one exception is the "a temporary file is damaged" case, which is a format fault and stays a plain `Error`. I add a separate exception type, not a plain `TargetError`, because the builder does not know the target's name. `FileOutput` itself moves to a pending file in the same folder, but that is the other half of this work.

Tests should check three things. Rows beyond the limit with an empty folder stay in memory and produce the same CSV. A spill into the target's folder reads back correctly across block boundaries. A write failure there, such as ENOSPC, surfaces as "Cannot create file" rather than as a damaged workbook.